The scores dialog in a module window shows only the score table. A player who practises mistakes cannot see which items keep going wrong. For modules that keep a per-item history, the dialog should also list the player's weak spots. Each row should give the level, the item, how often it was wrong, when it was last wrong, and whether it comes up next. Chemical formulas should look the way they do in the exercises, with counts lowered and charges raised. If nothing needs practice, the dialog should say so. Windows without this history should show the dialog exactly as they do now.

Today `ScoreTableDialog` takes only the state, the host and a parent. `ShowScoresDialog` builds it, centres it and runs it. Its layout is the score row, some spacing and the buttons, under a fixed-size constraint. The module window now keeps practice records and can ask `ItemHistory::WeakSpots` for a player's weak items in one module. The scores menu has no way to hand that list over, so the dialog has to learn to take one.

I will pass the weak spots to both the constructor and `ShowScoresDialog` as an optional pointer to a `QList<ItemHistory::WeakSpot>`, defaulting to null in the header. A null pointer and an empty list mean different things. Null means this window keeps no history, so the section does not appear at all. An empty list means history is kept but nothing is weak, so the section appears with the "nothing to practise" text. Existing callers that pass three arguments keep today's dialog unchanged. In the module window, the scores action checks `practice_.records()`. When records exist, it loads the history and passes the player's weak spots for the module key.

The file already uses `QListWidget`, and a list widget could show the rows. But it cannot lower or raise single characters, and the columns would not line up. I will use a read-only `QTextBrowser` fed with an HTML table instead. The formula markup comes from `FormulaToRtf`: subscript characters become `<sub>`, superscript and raised-dot characters become `<sup>`, and base characters stay plain. Every character is HTML-escaped first, so items containing `<` or `&` cannot break the table. The HTML builder, `WeakSpotsHtml`, will be a static member taking the state and the list. That way it can be tested without opening a dialog, and the header needs its declaration.

For the headings, the level column reuses the main-window level caption with `WithoutColon`. The other four columns come from `PracticeText`. Levels below 3 are named through `MainText(state, spot.level)`, and anything at 3 or above reads "max!". Dates go through `ScoreLine::DateText` in the current language. The due column shows the "yes" text only when `dueNext` is set and stays empty otherwise.

Because the layout is fixed-size, the browser gets a fixed height of nine line spacings of its font. It scrolls if the list runs longer. Above it goes a label with the `WeakSpots` caption, with the browser as its buddy so the mnemonic moves focus to it. The browser's accessible name is the same caption with the ampersand and colon removed. Object names `LblWeakSpots` and `LstWeakSpots` let tests find them. The section sits after the score row, with eight points of spacing before it, and the existing spacing before the buttons stays.

Tests should check several things. `WeakSpotsHtml` with an empty list gives a single paragraph holding the `NothingToPractise` text. With a list, the header row has five cells. A formula item such as one with digit counts comes out with `<sub>` around the digits. A level of 3 shows "max!". An item with HTML-special characters comes out escaped. A dialog built without the pointer should have no `LstWeakSpots` child, and one built with an empty list should have one.